The frame port misbehaves when several threads share it, and in a few other corners. A reply that another thread picks up and parks for its slot can be lost, either because the owner's sender state is written after the frame goes out, or because the owner never looks for a parked reply. A waiter can give up on a reply that arrived in time. Opening a port twice leaks the adapter that is still open. A stray frame that carries a slot's index but has a different length can be accepted and its counter read from the wrong offset. All of these should be fixed.

Today `PortSendFrame` hands the frame to the back end first and only then sets `rx_state[slot]` to TX. `PortReceiveFrame` takes `receive_lock` and reads the adapter straight away. When a caller reads a frame that belongs to another slot, it probably parks it as RCVD; the surrounding code still needs a look to confirm that. `PortWaitFrame` loops: it receives, breaks on success, and otherwise breaks once the deadline has passed. `FrameFitsSlot` takes the counter offset from the reply's own length field. It checks that offset against the copied length and compares the command and address bytes with the request. `PortOpen` clears `capture` without closing anything.

Each of these has a plain cause. When the reply comes back fast, another thread can park it as RCVD before the sender stores TX, and that late TX wipes it out. So the state has to be set before the send. Even when the parking survives, the owner goes straight to the adapter after getting the lock and never sees its parked reply. It should look at its slot first, under the lock, since parking only happens under that lock and nothing can slip in between. If the slot is RCVD, it marks it COMPLETE and reads the counter from `rx_frame[slot]`, at the offset given by the length field stored there. I believe the stored frame starts at the frame header, which is why no Ethernet offset applies here, but I should confirm that in the parking code. In the wait loop, the last read can come before a preemption that carries the thread past the deadline, so a reply that came in time is dropped. If I read the clock before each receive, the final read always happens after the deadline was seen to pass.

For the stray frame, I could check the offset against the request's length alone, but matching the request's length field exactly is stricter and simpler. A slave never changes the length, and a different length means the counter sits somewhere else. For the double open, I will call `PortClose` at the top of `PortOpen`. This assumes `PortClose` copes with a port that was never opened, or with a zeroed `capture`, and whether first-time callers zero-initialise the port still needs a look.

The in-process back end has to keep up. Now that sends happen without the port lock, its wire and send records need their own mutex. Tests also need a way to feed it a frame no wire carries, such as one longer than a slot, which is why the raw-delivery hook exists.

The tests should pin down several things. A frame with a slot's index but a different length field is refused. A second open without a close leaves no adapter open. A reply parked by a second thread is returned to the owner as its counter and the slot ends COMPLETE. A send whose reply is parked at once keeps that RCVD state. A reply waiting at the moment the deadline passes is still returned by `PortWaitFrame`.